The page stack plan tests are split into many tiny cases that each repeat the same setup. Every change test copies the current page keys by hand, mutates the fixture, rebuilds the plan and then diffs it, and the lock cases are spread over three separate tests. The file is long and hard to scan, and the story it should tell (which pages exist, what shows, and what gets created or dropped) is lost in boilerplate. I want fewer, denser tests that read as connected scenarios while still pinning the same page, lock and tab behaviour.

Right now the fixture has an `existingPages()` helper that collects the keys of the current plan into a set. Each change test calls it, mutates `tabs`, `activeTabs` or the titles, and then calls `PageStackChanges::between(existing, plan())`. The asleep-and-reload test does this twice and has to reassign `existing` in the middle. The pattern is always the same three steps: snapshot, mutate, diff. That repetition is where most of the noise comes from.

I'll replace the snapshot helper with a fixture template, `changesAfter`, that takes a callable. It captures `keysOf(plan().pages)`, runs the callable, and returns `PageStackChanges::between` of the captured keys (turned into a `std::set`) and the new plan. Each change then becomes one expression wrapped around the mutation, so nobody can forget to refresh the snapshot. I could keep `existingPages()` and only merge tests, but then the manual re-snapshot between the sleep and reload steps stays. Keeping a vector-returning `keysOf` and building the set inside the helper means one key-extraction function covers both uses. The lambdas capture by reference so they can mutate fixture members directly.

Next I want to merge scenarios that belong together. The tabs-changed, tab-opened and tab-closed cases become one test about creating and dropping only the pages of opened and closed tabs. Each step's diff is taken against the plan right before it, so the steps stay independent in what they assert even though they share state. The closed step removes `inbox` from mail. The rename step earlier only changes a title and a URL, so the inbox tab keeps its id, and `toDrop` should still be exactly that key. The "no longer listed" test folds into the list-order test. After the swap, chat is first and mail second, so I have to erase `begin() + 1`, not `begin()`, to remove mail. The expected result stays a single chat page with no active page and no tab strip. I'll rename that test to say "listed" so the name covers both halves.

The two lock edge cases join the existing lock test as follow-on steps. One adds a fresh `vault` workspace that is active and needs unlocking but has no tabs loaded; the lock should show and the tabs should not. The other clears the active workspace while `needsUnlock` is still true; then there should be no active page, no lock and no tabs. I'll put streamed messages on those assertions so a failure says which step broke, since the test names no longer separate them. A few assertions that only repeated what neighbouring steps already establish, such as the page count with no active workspace, don't need to come along.

The sleep-and-reload test keeps its shape. The drop set is unordered over both mail pages, and on reload one page is created under the fresh tab id with the saved URL. It just uses the helper for both phases.

This goes together with similar flattening in the neighbouring test files, where parameterised suites become plain loops. This file has no parameterised suites, so only the fixture helper and the merges apply here. What the tests must still pin down: pages follow list order and only listed loaded workspaces; the lock hides the tabs but keeps the pages; renames neither create nor drop pages; an opened tab creates exactly its own page and a closed tab drops exactly its own; sleep drops every page and reload rebuilds them under new ids.